The check that every dimension of a reduction body's domain is bounded is far too slow on wider domains. It always reads the bounds from the domain's dual, the cone of coefficients of its valid constraints, and that cost grows exponentially with the number of dimensions. Ordinary reductions over a single convex domain, or over a union of bounded pieces, pay that cost for no reason. I want the check to report exactly the same UnboundedReduction diagnostics as it does now, but to handle these common shapes quickly. The full dual computation should run only when it is really needed.

Today `check_one_reduce` looks up the body's context domain and drops its divs. It then calls `coefficients()` on the whole set and walks the dimensions in order. For each one it asks whether the dual holds a constraint with a negative coefficient on that dimension, and separately one with a positive coefficient. It then fixes that coefficient to zero, so later dimensions are judged without it. A dimension that lacks either bound gets an UnboundedReduction diagnostic. The result is correct for any union because it effectively reasons about the convex hull. The trouble is the cost: the dual grows exponentially with the dimensions, and every reduction pays it, even a plain box.

Most domains do not need the dual, for two reasons. A single basic set is its own convex hull, so I can read its bounds directly. I ask `has_upper_bound` and `has_lower_bound` for each output dimension, then eliminate that dimension before moving on, which matches the rule that each dimension is judged in terms of the parameters and the later ones. And when a union has several disjuncts that are each bounded in every dimension, their hull is bounded too, so no diagnostic is possible. Only a union with at least one disjunct that fails somewhere needs the exact hull reasoning, and there I keep the existing dual walk unchanged.

I could have tried to compute the hull itself, or to decide from the pieces alone in every case. But the hull is exactly the exponential thing the current code avoids. And per-piece answers cannot settle an unbounded union: a bound that one piece lacks may still not exist on the hull, and the reverse can also happen. Falling back keeps the results identical to today's for that case.

To split the set I need its disjuncts as separate sets. So the isl wrapper gains a `basic_sets()` accessor on `Set`, built on `isl_set_get_basic_set_list`, with errors turned into `Result` failures. I move the two analyses into helpers in an anonymous namespace, each returning a vector of per-dimension flags. `check_one_reduce` then emits one diagnostic per false flag, so the count per reduction stays one per unbounded dimension, as now.

There are some edge cases to keep right. A failed bound query still counts as a missing bound, but a failed elimination, `fix_si`, `coefficients` or disjunct split is reported through `isl_err`, as before. For an empty set with zero pieces, the flags start all true, so nothing is reported. I should probably confirm that this matches what the dual gave for an empty domain. With more than one piece, per-piece results only decide whether every piece is bounded; the flags come either from the all-true start or from the dual. I don't short-circuit the piece loop, which costs little next to the dual. Elsewhere, isl text parsing is also gaining a limit on tuple width, which probably keeps dimension counts in check too.

Tests should cover several cases. A bounded single-piece domain gives no diagnostic. A single piece with one dimension unbounded gives exactly one UnboundedReduction. A union of bounded pieces gives none. A union containing an unbounded piece must give the same diagnostics as the dual-only code, including a case where the dimension order matters. A domain with many dimensions in a single piece should finish promptly.